The SMTP client exposes its connection options (host, port, HELO name, credentials, read time-out, security mode, login switch, mail agent, CA file) as a public member named `Settings`. That member should be named `Config` instead, so every caller writes `client.Config.Host` and so on. It is a naming change only. Connecting, TLS selection, withholding the password, authentication, QUIT on disconnect and sending must all behave exactly as they do now. Every test and caller that configures a client needs to keep compiling and passing under the new name.

Today `SmtpClient` carries a public aggregate, `Settings`, and the implementation reads it everywhere. `Connect` opens the socket with `Settings.Host` and `Settings.Port`. It takes the security mode from `Settings.Security` and starts TLS at once for `TLS`, or for `Auto` when the port equals `ImplicitTlsPort`. Under `Auto` it withholds the password when `UseLogin` is set and the socket is not encrypted. `StartTls` passes host, CA file and read time-out to the socket. `Disconnect` writes QUIT bounded by `ReadTimeoutMs`. `DoAuthenticate` builds AUTH PLAIN or AUTH LOGIN from `Username` and `Password`. Tests set the same fields directly on the member.

The request is to call this member `Config`. I am treating it purely as a rename. No field changes its name, type or meaning, and no logic changes.

I could keep `Settings` working beside `Config`, for example with a reference member or an accessor. I don't want that. A reference member would stop `SmtpClient` from being copy-assigned and gives the same data two names. An accessor function changes the call syntax for everyone anyway, and the TLS test assigns the whole aggregate (`client.Config = ClientFor(...)->Config`), which reads most naturally with a plain data member. So the field is renamed where it is declared, and every use moves to the new name in one go. With no alias left, the compiler finds any use I missed.

The edge cases are the ones that read the fields in subtle combinations, and they must come out identical. `Auto` on the implicit-TLS port must still speak TLS from the first byte. `Auto` with `UseLogin` over an unencrypted link must still refuse to hand over the password, and `None` must still send it in clear, as the test helper's comment says. An empty `HeloName` must still fall back to the host name. A cleared `CaFile` must still make certificate checks fail as before. `ReadTimeoutMs` must still bound whole replies and the QUIT write. All of this is untouched as long as each read maps one-to-one onto the same field of `Config`.

Beyond the client source and its header, the tests that touch the member need updating. That covers the scripted-server unit tests with their `ClientFor(port)` helper, the delivery tests against the sink server, and the TLS tests, including the one that copies the whole aggregate and then overrides `Port`. Application code that configures the client probably uses the member too and still needs a look. I will search the whole project for `.Settings` and `->Settings` on `SmtpClient` objects. I must be careful not to rename an unrelated `Settings` belonging to some other class.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build with no remaining reference to the old name, and every case must pass unchanged: HELO fallback, auth mechanism selection, reply bounds and time-outs, dot transparency, reconnecting with a changed `Config.Port`, socket error texts, and the TLS refusal cases. The aggregate copy in the port-465 test also confirms the renamed member is still an ordinary assignable value.